An RPC call can be made in two ways: the coroutine `call_rpc` and the callback-driven direct call. Each has its own copy of the same logic: waiter reservation against `rpc_qsize`, registration, sending, the deadline, the late-reply check and cleanup on abandonment. The two copies can drift apart, and a fix made in one is easily missed in the other. The coroutine form should give exactly the outcome the callback form gives, including queue-full, time-out and cancellation behaviour. Its deadlines should come from the runtime when one is running.

Today `call_rpc` handles a call itself. A call that is not sync only awaits `send_text` and returns `RpcSent` or the send error. A sync call first tries to reserve a slot under `settings.rpc_qsize` and returns `RpcQueueFull` if there is none. It then registers a waiter under the call key and arms a local `AbandonGuard` that resets the receiver and purges the closed waiter. After that it sends and computes `rpc_deadline`. With a deadline it races `rx.wait()` against a `steady_timer` using the awaitable `||` operator. It rethrows a timer error as cancellation, takes a reply that arrived as the timer fired, and otherwise returns `rpc_timeout(call)`. `DirectCall::start` already does the same kind of work through a callback and a `Deadlines` object. So this file holds a second implementation of the same protocol.

I want one implementation. The callback form is the lower-level one: a coroutine can wait on a callback, but the callback path cannot wait on a coroutine without dragging awaitables into non-coroutine callers. So I give `DirectCall` an awaitable entry point. It creates a one-shot channel, starts the call with a callback that sends the outcome into it, and awaits the receiver. `call_rpc` then reduces to picking deadlines and awaiting that entry point. All the waiter code, the `AbandonGuard`, the timer and the awaitable-operators includes leave this file.

Deadlines come from `rt::current()->deadlines()` when a runtime exists. Outside a runtime, a sync call gets `rt::Deadlines::make` on the coroutine's own executor. A call that is not sync gets none, since it never arms a deadline and the new entry point accepts null for that case. I fetch the executor before the branch and keep every `co_await` out of the conditional, because GCC 12 miscompiles that. For the same compiler's sake, the await helper uses named locals rather than structured bindings across the suspension.

Cancellation has to keep working. Previously, destroying the frame ran `AbandonGuard`'s destructor. Now the awaiting frame holds a guard that calls `cancel()` on the handle when it exits. That takes the waiter out of the table and suppresses the callback; after a normal outcome the call is a no-op. The one-shot receiver can come back empty only if the sender is dropped without sending. Since the callback runs exactly once unless the call is cancelled, and only the guard cancels it, an empty result should be unreachable. I map it to `OutgoingQueueClosed` rather than asserting.

What still needs a look is whether `DirectCall::start` matches every behaviour this file had. That means the queue-full check and its message, the order of registering before sending, the late reply that lands as the deadline fires being delivered rather than turned into a time-out, and `rpc_outcome_of` being applied to the reply. If any of these differ, the coroutine form changes behaviour silently. Anything that relied on the awaitable operators or `send.hpp` through this file's includes may also need its own includes.

Tests should check that both forms produce equal outcomes for the same scenarios:
- a call that is not sync returns `RpcSent`;
- a full waiter table returns `RpcQueueFull`;
- a reply within the deadline is returned;
- an expired deadline produces the `rpc_timeout` text;
- a reply arriving exactly at expiry is delivered.

They should also check that cancelling the awaiting coroutine leaves no waiter behind and fires no callback afterwards. Finally, a sync call should still time out with no runtime present, using the executor-local deadline queue.